Converting a Qt file name into a std::filesystem::path happens in several places, and not always the same way. The history list and palette transfer code each keep a private copy of the same helper. The main form converts inline. The code that finds the nearest color name, used when no window is shown, goes through toStdString(). On some systems that narrow string may be read in the wrong encoding, so a program folder with non-ASCII characters may not load its named colors. Every place should convert file names the same way, so that Unicode paths work everywhere.

Today the history list and palette transfer code each have an anonymous-namespace toPath that builds a std::filesystem::path from fileName.toStdU16String(). The main form's Form_Load does the same conversion inline for the named colors folder. nearestNameLine, the path used when there is no window, passes platform::namedColorsFolder(...).toStdString() to modNamedColors::LoadNamedColors. That is the odd one out. A std::string handed to std::filesystem::path is read in the platform's native narrow encoding, which is probably not UTF-8 on Windows. So a folder name outside ASCII could turn into a path that doesn't exist, and the lookup would find no names.

The UTF-16 route already works in the other places, so I want one shared function that does it, and every caller should use it. A new platform/FilePath.h header beside the other platform helpers is a natural home, with a toFilesystemPath(QString) function. I could instead fix only the toStdString() call or move one toPath into a common header under the same name. But a name that says what it returns reads better at call sites like HistoryFile::write and FileReplacement::replace. A single definition also stops the copies from drifting apart again, which is how the toStdString() variant probably came about.

The callers to switch are ImportHistory, both conversions in ImportAutomaticHistory (removeLeftovers and importFile), the two HistoryFile::write calls in SaveHistoryOnExit (the automatic file and the fallback), PaletteTransfer::exportEntries for both the history-file branch and the FileReplacement branch, Form_Load, and nearestNameLine. Each file needs the new include, and both local toPath helpers go away. In PaletteTransfer that empties the anonymous namespace, so the namespace goes as well. Behaviour at the existing UTF-16 call sites should not change. Empty strings still matter: ImportAutomaticHistory checks automaticFile.isEmpty() before converting. The function should turn an empty QString into an empty path and not into something like the current directory. I should still look for any other inline conversions elsewhere in the project.

A test should check that a QString containing non-ASCII characters, including ones outside the BMP, turns into a path whose native form matches the original text. It should also check that an empty QString gives an empty path. An end-to-end check would be worth having too: loading named colors from a folder with a non-ASCII name through the no-window path.